Every start writes the base folder into the config file (for example Mivo-cf.txt), even when that exact entry is already there. If the file is read-only, this reports a write error even though nothing would change. An unchanged file should stay untouched, with no error and with success reported.

Right now schreibeInDateiDenOrdner probably reads the file, puts the folder under the given section marker, and writes the result back every time. Because the write is unconditional, a read-only config that already holds "[Schule]" followed by "A" leads to an error like the existing "Die Datei … konnte nicht geschrieben werden!" message. The user gets a misleading complaint on every start. The fix I want is to compare the new content with what is already on disk and skip the write when they match. I prefer this to suppressing the error, because a real change to a read-only file should still be reported.

The test creates exactly that state. It sets the file to ReadOwner only, calls the method with the same folder and section, and then restores the write permission so cleanup works. It checks three things: the protocol stays empty, speicherErfolg stays true, and the bytes are unchanged. The comparison has to cover line endings and the trailing newline, or an identical file could still count as different.